The equaliser window still exposes its older names for the plot's hit tests and mouse handlers: label and band-label checks, control-point checks, and the press, move and release slots. Other code may still call the plot through these names. Nothing currently checks that they behave exactly like the plot's own. If one of them drifts, hovering, selecting or dragging a band label through the window could silently stop updating the band level or stop reaching the device. I want a test that proves a full hover, press, drag and release through the window's names lands on the device.

The plot widget owns the interaction state: `m_selectedBand`, `m_dragBand` and the `m_rightHandle` position. The window offers `isClickLabel`, `IsClickBandLabel`, `IsClickControlPoint` and `slot_PlotMousePress/Move/Release` under its own names. The existing tests drive the plot and check its handles, but they do not go through these window entry points. Testing the plot alone leaves the forwarding layer unguarded, so I will add a test that calls only the window's names and then reads the plot's state and the device record.

The test picks band 12 and takes the pixel of its label. The window's label check must accept that label at that point and reject the next label at the same point. `IsClickBandLabel` on the first curve must return 12. A mouse move with no button over the label should select band 12. At the right handle's pixel, `IsClickControlPoint` with a null curve should return 2. I build the events with `mapToGlobal` on the plot so their global positions are consistent. A move carries no button, a press carries the left button, and a release reports no buttons held.

A press must set `m_dragBand` to 12. A move 30 pixels upward followed by a release must clear `m_dragBand` back to -1. After `settle()`, the recorded level for channel 0, band 12 must be higher than before, and `simhid::outputRecord(0).EQ[12].level` must match it. That proves the drag reached the output and did not stop at the UI. Separately, the channel strip's mute toggle is gaining a similar forwarding slot on the window, keyed by the sender's "index" property. It probably deserves the same kind of check later, and that still needs a look.